Several test helpers each hand-roll their own raw TCP client to the broker: connect, send, bounded receive, first reply, orderly or abortive close. The broker-process test keeps one more private copy. These copies drift in small ways; for example, this one's send makes a single call and never retries a short write. I want this test to use the one shared, bounded-wait client so all wire tests behave alike.

This test's Connection owns a raw fd_ and wraps the loopback free functions directly. It connects in its constructor and closes orderly in its destructor. send issues one ::send call, token appends a NUL, receive and reply are bounded by ms, and close(abortive) can reset the socket. The loopback support header is getting a Connection class with the same surface, so this class can derive from it instead of duplicating it. I inherit the constructor, keep open() as a thin alias for connected() because the tests already call open(), and keep answer() unchanged since it builds only on token() and the read helpers. I choose inheritance rather than holding a member so that send, token, receive, reply and close stay callable on the object exactly as before.

One behaviour shifts. The shared send loops until every byte goes out or a send fails, where the old one gave up after a single partial write. That is probably harmless for the tokens these tests send. The base class also deletes copying, which the old class allowed and which could have closed one fd twice. I still need to check that nothing here copies a Connection. The existing tests, including any that use close(true) and reply(), should still pass unchanged.